When an editor selection exists, the block bar's copy slot is empty. It should show the selected object itself as a thumbnail, centred on the slot and scaled so its largest side fits. Like the block icons, it should be lit by the camera's light and not darkened by scene shadows, so the user can see what will be copied.

Meshes can currently be drawn through render_draw_mesh, render_draw_mesh_menu, the depth variant and render_draw_mesh_matrices. The first two go through draw_mesh_with with a rotation and the scene's or menu's shadow matrix. An icon floating over the level would pick up the level's shadows and inherit whatever rotation the caller passes. The block icons avoid this by flushing with a zero depth matrix and the 1e6/2e6 range, and I want the object thumbnail to look the same. So I am adding an entry point that builds the matrices itself. It uses an identity rotation and a zero shadow matrix, and wraps render_draw_mesh_matrices in its own render_begin_lit/render_end_lit run.

I pass an unscaled model matrix and put the scale only into the mvp. My reason is that the model matrix probably feeds the lighting, so a thumbnail-sized scale could skew the shading. That needs checking against the shader. A null mesh, or one with no lit vertices, returns early. The caller handles the object index, mesh_slot and degenerate bounds. A test should check that the copy slot's object is unrotated, centred, sized to the thumbnail and unshadowed.